The PortList ordering test writes its expected list as eight separate `dev.file(...)` calls, one for each device name. That repetition buries the point of the test, which is the order the names should come back in. The list should read as a plain sequence of names while still checking exactly the same order.

The test builds a temporary device tree with ttyS, ttyACM and ttyUSB nodes plus two by-id symlinks. It then compares `serialListDevicesUnder(dev.path())` against a const vector. That vector repeats `dev.file(` for every entry, so the wrapping call hides the ordering: stable by-id names first, then each group in natural order, with ttyS2 before ttyS10. I want the relative names to stand alone.

I'll loop over a braced list of `const char*` names and push `dev.file(name)` for each one into a non-const vector. That gives up const-ness, but the vector stays local and is only read once. A helper function would be more machinery than one test needs. The loop must keep the order identical: Adapter_A, Adapter_B, ttyUSB0, ttyUSB1, ttyACM0, ttyS0, ttyS2, ttyS10. The assertion itself stays the same, so the test still pins down the full ordering, including the natural sort of numeric suffixes. This is a test-only tidy-up, and nothing else in this file needs to change.